The loopback transport's fate callback can only delay or drop a datagram. It cannot duplicate one. Real networks sometimes deliver the same datagram twice, and tests need to reproduce that to check that duplicates are handled. The fate callback should be able to say "deliver this twice", with the second copy arriving a step after the first.

Today loop_send asks loop.fate for a delay. It returns early if the delay is negative, if there is no destination endpoint, or if that endpoint's queue already holds NET_LOOPBACK_QUEUE datagrams. Otherwise it builds one Datagram due at loop.now + delay and inserts it after any datagrams due at the same step or earlier, so same-step datagrams keep their send order. There is no way to ask for a second copy. Adding a separate callback or return channel would change the NetLoopbackFate signature. Instead I reserve a high bit, NET_LOOPBACK_TWICE at 1 << 24, in the returned delay. I test it only when the delay is non-negative, so -1 still means "lose it" and is not misread as a duplicate request.

With the bit set, I clear it from the delay and loop twice. The copy is due one step later, at loop.now + delay + copy. Both copies go through the same drop and capacity checks, so a full queue can keep the second copy out while the first gets in. Duplicates use up queue space faster, so I raise NET_LOOPBACK_QUEUE from 64 to 256 and document the bit next to the fate comment. A test should pin down that a doubled datagram arrives exactly twice, one step apart. It should also check that a plain delay and -1 behave as before, and that the copy keeps the same-step ordering among other datagrams.